Several RTSP test files each keep their own copy of the same helpers: the inline Python DESCRIBE script that reads the SDP up to its video format line, the ffprobe frame-size listing, and the filter that drops a player's end-of-input errors. The copies already drift in small ways, such as line buffering and doc comments. I want one shared definition of each, so the tests stay consistent and a fix lands everywhere at once.

In this test, DescribeSdp builds a Python one-liner. The script connects to m_streamPort with a 30-second timeout, sends a DESCRIBE for live/<stream>, and reads until it matches an a=fmtp:96 line or the socket closes. InBandChangeTest has the same script hard-coded for live/cam. This file also defines FrameSizes, which wraps ffprobe in stdbuf -oL, and Complaints, which filters out "Input/output error" lines. Both are copies of definitions in other tests. The push-file test's FrameSizes has no stdbuf at all. Having the same free function in several translation units is fragile. Having slightly different versions is worse.

I'll move Complaints, FrameSizes and a DescribeCommand(port, path) builder into the shared header next to PlainLines, and mark them inline. DescribeCommand takes the path, not a stream name, so it can serve both live/<stream> and live/cam. Both DescribeSdp methods then become one-line wrappers. FrameSizes keeps stdbuf -oL, which is what the streaming callers need. Adding line buffering is probably harmless for the file-based caller, but I should check that it still gets complete output. The duplicate copies in the other tests and in the header with Complaints have to go, or they will clash with the new inline definitions. The existing tests should show the behaviour is unchanged: the SDP is returned whole, the frame-size listings match, and the complaint filtering is the same.